When nobody listens for the library's request notifications, every request event is still queued as a block on the main queue. That block holds the event's arguments, and through them the request. In a program that never runs a main loop, finished requests then never get released. A monitor whose output nobody can see should get no events at all, so requests are freed once they complete. Monitors that are observed must still get every event, in order, once.

Today the composite monitor's forward builds one shared Event up front, capturing copies of all arguments. performEvent then dispatches it with async to each monitor's queue, falling back to the main queue. It does this whenever hasMonitors_ is true. The notifications monitor posts on the main queue, so with no main loop those blocks sit there forever and keep the request and response alive. I will add a virtual isObserved on EventMonitor that defaults to true, so existing monitors behave as before. Inside the write loop, forward skips any monitor that reports false. It builds the captured Event lazily, only when it meets the first observed monitor. That means an all-unobserved list never copies the arguments. I fold performEvent into forward because the lazy capture needs the arguments in scope. The composite's own isObserved is true if any member monitor is observed. The notifications monitor should probably answer by asking the notification center whether an observer exists for nil or for one of its names; that code still needs a look.

The test in this file pins the key case. I hold the queue with a gate, raise a validation event on a composite made only of an unobserved monitor, and check that the response's use_count stays 1, meaning it was never captured. In a mixed composite, the mixed composite reports observed, and after draining, only the observed monitor has recorded "finish" while the unobserved one recorded nothing.